Stream names the game asks for do not always match the APK's entry names in case. A request for "THEME.OGG" should find res/raw/theme.ogg, as the game's own zip reader does. Today such lookups fail. An oversized entry should also be refused before it is read into memory.

Right now readApkEntry takes a name and hands it straight to zip_fopen with no flags. That lookup is exact, so it only succeeds when the case matches the archive. The check for the library entry in loadGameFiles calls zip_name_locate with flags 0, which is the same exact match. The game compares names without regard to ASCII case, so I want the lookup to do that too: zip_name_locate with ZIP_FL_NOCASE. libzip walks the entries in archive order and takes the first match, so when several entries differ only in case, the first one in the archive wins. I'll expose the lookup as findApkEntry, returning an index. I'll add apkEntryName so the audio cache can key streams by the stored name, and "THEME.OGG" and "theme.ogg" then share one cache slot.

Reading by index also lets me stat the entry first. If it declares a size above maxBytes, I refuse it before reading anything. The existing read loop stays as it is, so an entry that declares less than it holds is still cut off at maxBytes. The name overload becomes a thin wrapper around findApkEntry and the index read, and loadGameFiles switches to findApkEntry. Tests should cover a mixed-case hit, a miss, the first-of-duplicates rule, refusal of a declared-oversize entry, and an understated size being capped.